When a Richards fit ends at the Gompertz edge, ν sits on its bound. The fit already withholds ν's standard error and warns that "ν tiende a 0", yet a profile-likelihood interval can still be produced for ν. An interval for a parameter pinned at the edge of its domain is misleading. No interval should be reported for such a parameter, while the free parameters keep theirs.

Right now profileIntervals walks the rows and skips only those whose estimate is fixed, plus the derived read-out rows whose pivot parameter is held. A parameter that the optimiser drove onto a domain bound, which fit.atBound records, gets treated like a free one and still has its profile computed. The standard-error path already treats atBound as "no error". The interval path should follow the same rule, so that ν at the Gompertz edge shows neither an error nor an interval.

The check belongs in the same skip condition as fixed, guarded by r < n, because atBound only indexes model parameters and read-out rows start at n. Whether a read-out row whose pivot is at a bound should also be skipped probably needs a look. The Notes test should assert that the intervals vector matches the rows in size, that index 3 (ν) is empty, and that index 0 (a) still has an interval.